The exported MP4s carry only each camera's pictures and the recorded-time subtitles. The camera's audio channel, which the recording holds, is dropped, so someone watching an exported file hears nothing. Each camera's export should include its audio beside the pictures, lasting as long as they do, in a form ordinary players can play. The signed record of an export should list that audio channel too, so the signature covers everything that goes into the file. A camera with no audio still exports as before.

Today the MP4 encoder writes H.264 video from the camera's JPEGs plus a mov_text track, and nothing else. Prepare takes a path, a creation time and a title only. The export's signed unit lists one video entry per file, and its cameras list has a single entry tied to that video id. The audio recorded for a camera never reaches the file. I want an AAC track at the recording's 8 kHz rate, aligned to the pictures by time. AAC is the obvious choice because ordinary MP4 players handle it without complaint.

The encoder's Prepare gets a withAudio flag, and AddAudio takes unsigned 8-bit samples from a given ms. Samples from before the start are dropped. Silence fills any gap up to ms. The samples are buffered and cut into whole encoder frames, and the last frame is padded at the end. The audio becomes the second track, ahead of the text, and hasAudio reports whether it is there. On the export side, each camera that has audio should probably add a "camera N audio" entry to the unit's audio list and a matching cameras entry, so signing covers it. I still need to check how the exporter reads the recorded channel and whether a channel count can be zero.

In the test fixture I record with two audio channels, so cameras 1 and 2 are heard. The per-file checks then probe the audio stream. It should report codec aac at 8000 Hz and last about four minutes, the same as the pictures. The metadata test should show that camera 2's file has one audio entry named "camera 2 audio" and two cameras entries. The second of those must point at the audio id.